A query's filter expression is kept as a plain string. It gets validated when the Python Query is built, and then it is probably parsed again on every query run. Parse it once when the query is created, and carry the parsed form with the text so later stages reuse it. The text must stay exactly as given, including whitespace.

Right now query_new parses filter_expr straight into query.filter_expr as an optional string, and convert::validate_filter_expr only checks it. Later stages such as admit then work from the raw text through snap.filtered. The expression probably gets parsed again downstream, which wastes the validation work. I'll make filter_expr an optional record that holds the original text and the parsed tree. Construction fills it through a parse step, so the tree exists from then on. I'm keeping the text alongside the tree instead of keeping only the tree. The Python getter returns the text, and the snapshot's filtered call still takes text, probably as a cache key.

Every site that assigns or compares filter_expr has to move to the new type. That covers the query-ops tests, the differential and pipeline tests, the multi-query and group-by builders, and admit. There are edge cases to keep. Empty text stays present-but-empty and admits nothing. Invalid text like "((" still has to be handled where tests build records directly. In this test I pin that the text " a = 1 " comes back verbatim with its spaces, and that the tree is non-null after construction.